The asset preview set covers the play screen (edit and cleared) and the world screen (normal and winter), but not the result screen shown after a stage or the ranking screen. So nobody can check result.dds or ranking.dds, or how text.dds looks on them, without running the game. I want two more preview images, screen_result and screen_ranking, written next to the other screen mockups. Each should show the background art with plausible per-level scores, a total, and per-stage name/score tables so layout problems are easy to spot.

Today the assetgen namespace has MockPlayScreen and MockWorldScreen, which build a 640×480 Canvas from the PictureLookup, and WritePreviews calls them after the figure parades. The result and ranking pictures are never put together into a full screen, so no preview shows them. I'll add MockResultScreen and MockRankingScreen in the same style as MockWorldScreen. Each is a free function taking a PictureLookup, uses Blit for the backgrounds and DrawBitmapText for the text. I'm not adding a generic "background plus text" helper, because the two layouts differ too much.

The result screen probably sits over play, so I'll fill it black. If map.dds is present, I draw RenderSampleMap at (24, 72). Then I blit the sidebar slice of interface_play.dds (58,0,198,480) at x=442, and put result.dds (480×480) on top. The text is seven "Level N" rows with hard-coded scores, spaced 22 px apart from y=180, plus a Total line. The ranking screen blits ranking.dds full-frame. Then for four stages it shows three names and scores, 70 px apart per stage and 18 px apart per place.

For edge cases: Blit probably ignores a null picture, as it does in the other mockups, but that still needs a look. DrawBitmapText needs a real font, so if text.dds is missing I return the background-only screen early. The sample totals should agree: the seven scores sum to 12575, and "0012575" also appears in the ranking table. WritePreviews needs two new write calls, at scale 1, between screen_play_cleared and screen_world, plus matching declarations in the header. A test should check that both previews come out at 640×480 and still render when text.dds or map.dds is missing.